When a save archive is imported, a damaged member that no save uses, such as a README, a macOS resource-fork copy under __MACOSX, or a file nested too deep inside a slot folder, should stop the import just as a damaged save file does. The whole archive should be refused with an error naming that member, and nothing should be backed up or written. A corrupt archive should not be half-trusted.

Right now the refusal test checks only one damaged-member case: a damaged DATA.BIN in the last slot, ZQPL36052_SECOND. For that case import_zip returns "ZQPL36052_SECOND/DATA.BIN: damaged (size or CRC mismatch)" and the tree stays exactly as it was. I suspect the size and CRC check runs only on members that map to a slot. If so, a damaged README.txt, __MACOSX/ZQPL36052_SECOND/DATA.BIN or ZQPL36052_SECOND/deeper/DATA.BIN is skipped without a word, and the import goes ahead from an archive that is known to be corrupt. That needs a look in the import code. I could keep ignoring members that no save uses, but a bad CRC anywhere means the file was truncated or altered. It is clearer to refuse the whole archive and name the bad member, using the same message format as today, than to import part of it.

So the verification pass has to cover every member before the first slot is backed up or written, not only the members a slot uses. I'll turn the existing case into a loop over the four member names. Each run builds an archive with a good ZQPL36052_PROFILE/DATA.BIN and one damaged member, corrupts one byte, and expects the exact error with that member's name. After removing the zip it checks that tree_of is unchanged, with the member name attached so a failing case can be identified. The good profile slot must not be written in any of them.